When the frame input is fed a canvas in pal8 format, the encoded output loses the picture. The pixels are palette indices, and the decoder never receives the bitmap's colour table, so everything comes out black. Pal8 canvases should produce their real colours. When a handler changes a palette entry partway through the stream, the frames after the change should show the new colour and the earlier frames should keep the old one. Converting such input to, for example, bgr24 should then be faithful.

Right now ReadPacket copies the bitmap rows top-first into the packet and marks it as a key frame, and that is all. For pal8 the packet holds only indices. The colour table lives in the bitmap's Palette(), a vector of PaletteEntry, and it never reaches the decoder. With no palette side data, the decoder has no table and the picture comes out black.

The decoder keeps the last AV_PKT_DATA_PALETTE table it was given. So I don't need to attach the table to every packet, only to the first one and to any packet whose table differs from the last one sent. I'll keep that last-sent table in FrameInputContext as a uint32 array of AVPALETTE_COUNT entries, with a flag saying whether anything has been sent yet, and compare it with memcmp. I'll pack each entry as ARGB with alpha forced to 0xFF, because the fourth byte of a bitmap colour carries nothing and the colours should be opaque. If the bitmap's palette is shorter than AVPALETTE_COUNT, I'll pad with zeroed entries. If av_packet_new_side_data fails, ReadPacket returns kOutOfMemory. The attach only runs when info.PixelFormat is AV_PIX_FMT_PAL8, so other formats are untouched. AttachChangedPalette needs <vector> for the palette reference. I should still check where the context is zero-initialised, so that PaletteSent starts out false.

The test drives a canvas input with pal8 at 174x96 and encodes to rawvideo bgr24. Index 1 fills the top half and index 2 the bottom half, and index 1 changes colour from frame number 3 on. It decodes four frames. It then checks that a top pixel shows the first colour in the first two frames and the changed colour in the last two, and that the bottom-right pixel always shows the third colour. That pins both the initial table and the resend after a change.